The waveform viewer reaches into the effect's waveform capture and configures it directly: the editor hands it the capture, and the editor must forward every sample-rate change to it. If the editor misses a change, the capture runs at the wrong rate and the time window is drawn wrong. The effect should own its capture's settings, including following the sample rate, and the viewer should only ask for what it needs.

Today CWAVGRAP takes a mutable CWaveformCapture pointer beside the PublishedState. Its constructor resets the capture to the plot columns, sets the start time and pushes the effect's sample rate. setTime writes the time into the capture, and setSampleRate exists so that the constructor and SDEditor::applyPendingChanges can pass on the rate. So the rate lives in two places, and keeping them in sync depends on the editor polling takeSampleRateChange. I want the capture to follow the effect's rate by itself. Then the viewer needs only a read-only view of it: capture_ becomes a const pointer taken from effect->waveformCapture(), or null when there is no effect. The restart and the time go through the effect as restartWaveform(columns, kStartTimeMs) and setViewerTime(ms), and setSampleRate goes away entirely.

The editor follows the same pattern. It builds the graph without the capture argument, routes the kParamViewerTime fast path through setViewerTime, and still consumes the rate change, but only for the spectrum graph's scale. I assume setSampleRate on PublishedState updates the capture, which needs checking. A null effect still draws nothing, and a non-finite or non-positive time is still ignored before the effect is touched. The test should build the graph without a capture and check that construction resets the columns and a 250 ms window. It should also set the rate through the effect, check that the column advance matches 48 kHz, and check that bad times leave 200 ms in place.